A sender's handshake slots can be filled by a crowd of callers. The limit is two per address, so a handful of addresses that connect and never prove the password hold every slot until their deadlines pass. They can then call again, and a real receiver keeps getting "busy". Callers over IPv6 are not told apart at all. Separately, changing the password leaves the connected receiver, and any handshake already under way, running under the old one. A changed password should end them. Setting the same password again, which the window does on every focus loss, should not.

Today `accept` turns a caller away when a receiver is already connected, when `pending` already holds `kMaxPendingPeers` entries, or when `pendingFrom` counts `kMaxPendingPerAddress` entries from the same address. Each pending peer keeps its place until it proves the password or its `kAuthDeadline` passes, and pings do not extend that deadline. The per-address cap only slows down one caller. Four addresses at two apiece fill all eight places, and whoever arrived first keeps their place. A genuine receiver arriving later is simply refused. `peerAddress` also returns empty text for anything that is not `AF_INET`, so every IPv6 caller is counted under the same empty address. I'll fix that alongside this by reading into a `sockaddr_storage` and formatting both families.

I'd rather not just tune the two constants. Whatever numbers I pick, enough distinct addresses still fill the table. So I'll move the policy into a `HandshakeSlots` object that `run` owns. Its `admit(address, now)` either refuses, or hands back a slot id and, optionally, the id of a pending peer that must give way. Per the header, callers share the slots per network rather than per address. Letting a newcomer displace someone is what keeps the table from being held by callers that only sit there. To decide who is worth keeping, `serve` calls `spoke(slot)` for every message fed to the handshake except a ping. A ping costs nothing to send and shows nothing, so it should not protect a slot. The displaced peer gets a Busy result appended after whatever it has not read yet, one `flushSome`, and then it is erased. If the displaced id is no longer in `pending`, nothing happens.

Slot bookkeeping must match `pending` exactly. Wherever `serve` returns false, the slot is released before the erase. That covers a timeout, a failure, and probably the hand-off to the connected peer too, which I still need to check. A leaked slot would shrink capacity for the whole listening spell. `PendingPeer` now carries its `slot` id. With more callers expected in a burst, the listen backlog of 4 is too small, so it goes to 64.

For the password, `setPassword` only writes `mPassword`, which new connections read. Nothing reaches the network thread. I'll add an atomic `mPasswordChanges` counter, bumped under `mConfigMutex` with release ordering. The loop in `run` remembers the value it last saw and compares it after each poll. On a change it drops the connected peer with a log line, clears `pending` and the slots, and starts the next turn. Those callers began under the old password and must call again to meet the new one. Because the window sets the password again whenever the field loses focus, `setPassword` first returns early when the value is unchanged. Otherwise every focus change would cut off the receiver and redo the flag check for announcement.

There are edge cases. A change made before `run` starts is taken in by reading the counter at entry, so it does not drop anything. A change while a peer is mid-handshake discards it even if it was about to succeed, which is intended. The flag announcement still follows only when the password goes between empty and non-empty. The class comment in the header needs the new wording about per-network shares, and the comment on `setPassword` needs wording about what a password change ends.

Tests should pin down the following. `HandshakeSlots` admits up to its share per network and then refuses. It displaces a silent or ping-only holder before one that has spoken, releases free capacity, and clear empties everything. On the sender, setting a different password drops a connected receiver and pending handshakes. Setting the same one again leaves them alone. `peerAddress` returns readable text for an IPv6 loopback connection.